Several seiji list screens each carry their own copy of the same small text helpers: the command-work mark check, and in some of them a colour struct with the Put/PutF drawing wrappers. Keep one shared version so the screens cannot drift apart and fixes land in one place.

In this file, Marked is defined in the anonymous namespace. It returns true when the index is at least 0, less than CW_MARKS, and g_CommandWork.marks at that index is nonzero. Other seiji screens define the identical function. Two of them also duplicate the Colour struct, its constants, and the Put/PutF wrappers around Text_DrawColor and Text_Format. I'll move these into one shared header, seiji/seiji_list_text.h, under a seiji_text namespace.

In this file I only need Marked, so I'll bring in just that name with a using-declaration instead of a using-directive. That keeps local helpers such as Cell and CellF from clashing with names in the header. The screens that also use the colour helpers can take the whole namespace. The header has to keep the same bounds check, so a negative or too-large index still reads as unmarked. A test should pin Marked at -1, at 0, at CW_MARKS-1 and at CW_MARKS.